The sway measures' power frequencies (50 % and 95 %) do not quite match scipy's figures in the reference analysis table. They agree to about 1 %, when the table keeps digits good to about 0.01 %. They should agree that closely, and stay fast even when a recording's frame count is an awkward number, such as a prime.

Separately, the 95 % ellipse outline is worked out twice, once in the balance plot and once in the written report. It should come from the sway result itself, so both always draw the same shape.

Today `powerFrequencies` removes the mean and zero-pads the signal to the next power of two before the FFT. That gives a different frequency grid from scipy's periodogram, which transforms the n samples as they are. The cumulative power then crosses each share at slightly different frequencies, which is where the roughly 1 % gap comes from. Transforming exactly n samples removes it. That lets the standing-trial test tighten its tolerance from 1 % to 1e-4 of the wanted value, with the ellipse angle still within a hundredth of a degree.

Always using n has a cost. Eigen's FFT slows badly when n has a large prime factor, since the work grows with n times that factor. So I keep padding as a fallback. A small `transformLength` finds the largest prime factor by trial division, keeps n when n times that factor is at most 5e7, and otherwise returns the next power of two. I accept the small mismatch in those rare cases, because the padded grid is finer and its steps differ from n's by less than one of n's frequency steps. Always padding keeps the error, and always using n risks very slow runs. The benchmark should run a prime count such as 99991 alongside the real frame count, so the padded path is timed too.

The ellipse code in `Writer::balance` and `BalancePlots::setSway` is the same 72-step loop, rotating (major cos t, minor sin t) by the angle by hand. I'll move it into `Sway` as an outline of count + 1 points in metres, as (along, across) pairs, using `Eigen::Rotation2Dd`, which needs `Eigen/Geometry`. It starts at the end of the major axis and ends on the first point again. Both callers then scale by 1000 and swap to (across, along) as they already do. The plot's reach still needs the major axis, so it reads that from the sway value directly.

The test should check the outline's shoelace area against the ellipse area, within 0.2 %, since a 72-corner polygon falls slightly short of the ellipse.